Loading a report template reads the whole file into memory no matter how big it is. A real layout is small, so a huge file picked by mistake should be refused up front as a broken template, with its file name in the error, instead of being read and decoded.

ReportTemplate::load checks that the file exists and opens, then calls readAll and UTF-8 decodes the whole buffer before any parsing. Nothing bounds the size, so pointing it at a large unrelated file means reading and decoding all of it before it fails somewhere later, if it fails at all. I want to reject such files right after opening, using f.size(), so nothing gets read. A 4 MiB ceiling leaves plenty of headroom over layouts of a few kilobytes. I throw ReportError with Kind::Broken rather than Missing, because the file exists and opens but is not a usable template. Passing the path keeps the error naming the file. The comparison is strictly greater-than, so a file of exactly 4 MiB still loads.

The existing test that walks through the broken and missing cases is the natural place to pin this down. A roughly 5 MiB file made of an HTML wrapper around padding is over the limit and should come back as Broken, with the file name in the error like the other cases.